The program is supposed to refuse a second copy while one is already running, but the guard is only per environment. It looks for its lock in the user's runtime, temporary or cache folder. Two starts on the same data folder from a desktop, a terminal, su or cron can therefore pick different places, and both end up writing the same tables. The refusal should follow the data folder itself, whatever path or link leads to it. It must leave no file in that folder, and it must not stop anyone from starting where locks are not available.

Today `InstanceGuard` takes a list of folders, which `lockFolders()` builds: `XDG_RUNTIME_DIR`, then a `vantorelle-<uid>` folder under the temporary path, then the cache folder. `acquire()` walks that list. It makes each folder private and skips any folder that is a link, belongs to someone else, or can be written by others. In the first acceptable folder it opens `vantorelle.lock` with `O_NOFOLLOW`, insists on a regular file of the user's own, sets its mode to 0600 and tries `flock`. A held lock ends the search. Any other failure moves on to the next folder. The whole point of the check, though, is to protect the data folder. The lock location depends on environment variables and on which account is running, and none of that says anything about which data folder will be opened. A second start with a different runtime folder, or a different HOME whose registry names the same data folder, finds a free lock somewhere else and goes on.

So I mean to lock the data folder itself. I open the folder and `flock` its descriptor, and I create no file. That makes the old planted-file cases meaningless: folders of another account, world-writable folders, dangling links, lock files of another owner. Those tests go, along with the lock-folder ordering test. I will follow links on purpose here, which reverses the old rule. The program reads and writes through the path it was given, so the lock has to land on the folder that path resolves to. Another copy arriving through a link, a trailing slash, or `graphics/..` must hit the same lock. The descriptor keeps close-on-exec so that a helper left running by the program cannot keep the folder held after the program has ended.

The API changes shape. The folder is no longer known when the guard is built. Startup has to lock whichever folder it settles on, and that may be a registered folder or the documents folder on a first run. I will split out a movable lock object that closes its descriptor on destruction. A lock taken for a step that later fails then simply goes away, and one the guard is told to keep stays with the guard. A convenience `hold(folder)` covers the common case. Calling it again on a folder the same copy already holds has to succeed, probably by comparing the folder's identity rather than its path.

The edge cases are mostly about locks that cannot be taken at all. `ENOLCK`, `EOPNOTSUPP` and `EINVAL` from filesystems without lock support should let every copy start, as if there were no guard. The same goes for `EBADF`, which NFS can return for a descriptor opened only for reading. A missing folder, or a file where the folder should be, likewise keeps nobody out; the later steps decide what to do with it. Only `EWOULDBLOCK` means refusal. To test these paths I will make the lock call injectable, with `::flock` as the default.

Outside the guard, startup needs to take the lock on the chosen data folder before it writes anything. It should show "Already Running" and end without touching the registry or the documents tree. The end-to-end fixture needs a way to start a second process with its own environment, including removing variables, so that desktop, terminal, su and cron starts can be imitated.

The unit tests should pin down five things. Every pair of paths to one folder excludes the other copy, and the holder re-holding succeeds. Nothing is created inside the data folder. A dropped lock frees the folder while a kept one does not. Each no-lock errno and each unopenable folder lets two copies through. A child process left running does not keep the folder held once its parent's guard is gone.